The filled-window session benchmark's renderer memory counters cannot be trusted. Qt WebEngine's renderers are forked by its zygotes and keep the zygote's command line, so picking renderers by their command line misses them. The zygotes' own memory is never counted at all. The summed-peaks figure also means little, because the separate peaks happen at different times. I want counters that find the renderers and report all of the web engine processes, so the 600 MB session goal covers everything this window costs. I also want to see how the peak stands after the sixth Calc, to judge growth per Calc.

Today `renderer_memory()` walks the processes below this one. It keeps only those whose `/proc/<pid>/cmdline` contains "--type=renderer", then adds up their VmRSS and their VmHWM and tracks the largest VmHWM. Renderers are forked from a zygote and keep the zygote's command line, so that test probably matches nothing, or not the processes meant. The renderer count and megabytes in `BM_FilledWindowSession` then understate what the web pages cost. `peaks_mb` has a second problem: it adds high-water marks reached at different moments, which no real moment of the session ever held.

I would identify the processes by `/proc/<pid>/comm` instead. Forked children inherit that from the zygote too, and a prefix test on "QtWebEngineProc" catches every web engine helper. Every match goes into a new count and summed resident size, `processes` and `processes_mb`, so the zygotes are accounted for as well. Among those, the ones whose parent is not this process are the renderers forked by a zygote. They get their own count, summed resident size `renderers_mb` and largest single peak. This relies on the zygotes, and probably any other direct web engine child, being started straight from this process. If the web engine ever forks deeper or differently, the split between renderers and the rest would need another look, but the all-processes total would still hold. I drop the summed peaks rather than keep a misleading number. I also rename `resident_mb` to `renderers_mb`, so it reads next to `processes_mb`.

In the benchmark, the counters follow the struct. `renderers_MB` reads `renderers_mb`, `renderers_peaks_MB` goes away, and `webengine_processes` and `webengine_processes_MB` are reported. I also read this process's VmHWM at the sixth Calc and report it as `peak_after_sixth_calc_MB`. Next to the final `peak_MB`, that shows whether the peak still rises late in the session, not just whether resident memory does. The header comment should state the session goal as users meet it: 20 Calcs, each after an edit, from every page in turn, under a peak of 600 MB on an X display, with memory not growing per Calc and the waiting page on screen within 0.5 s of each click.

Other users of `RendererMemory` fields, if any, still need a look for the renamed and removed members. A check should pin down that a session run reports a nonzero renderer count. The web engine process count should be at least the renderer count, and its megabytes at least the renderers' megabytes. The peak after the sixth Calc should not exceed the final peak.